The client's test installation only has the logo package, cursors, word filter, server list and character textures. When the client is started against it, it cannot get through its two loading steps, because the index tables, resource packages, UI layouts, and the character, sound, effect and map files it reads are missing. Startup tests can only check that the window stays black. Tests need to be able to ask for the smallest installation the loading steps accept, including the two logo sounds. That would let them check that the first logo really fades in, while existing tests keep their current installation.

Today `WriteClientInstallation` writes the registry store and a handful of files. For the logo package it writes two picture entries under the literal name "logo.QPK". At the end it returns true with nothing else on disk. That is enough for the window to appear, but the client's loading steps want far more. So the only thing the startup test can assert is a black screen. I want the fixture to produce what those steps read, so the test can instead look at the first logo fading in.

This has to be opt-in. Existing tests rely on today's layout, so the new flag in `ClientInstallDesc`, `withLoadingSet`, defaults to false. The final return becomes "no loading set wanted, or the loading set was written". The index table names come from the caller in `indexFiles`, because they are the client's own list and the fixture should not guess them. There is a second, smaller flag, `withLogoSounds`, for a case that needs only the two logo sounds in the logo package. When either flag is set, I append them as sound-typed entries with short tones.

For the file names I use the shared list in shared/InstallationFiles.h instead of retyping strings. That list covers the resource packages, sound packages, layout frames and templates, map files, logo package and logo sound ids. The fixture and the client then cannot drift apart, and the client's string table should switch its two layout entries to the same constants. The client spells paths with backslashes, so every name except the logo package's goes through a small conversion to forward slashes before joining it to the folder.

The content stays minimal but must be distinguishable. Each resource package gets one small solid PNG whose id counts up from `kLoadingSetFirstPackageTexture`, with a colour derived from its position. A few packages carry more:
- the interface package gets the loading window gradient and the server list picture;
- character1 gets the demo character texture ids;
- chareffect gets the demo effect texture ids;
- special gets the specular texture, but only when `withCharacterTextures` is on, so that flag keeps its meaning.

The layouts get one button template with three colour blocks, plus two frames. Frame 96 is the loading window, 1024 by 768. Frame 106 is the server list, with one control. Each sound package holds one short tone at a different pitch. The character and effect files come from the existing demo writers. For the map files, the tile and mesh tables are left empty and there is one 8 by 8 detail texture.

Every write can fail, so each step returns false at once. That keeps a half-written loading set from looking like success. I also need to check that no writer expects a directory it does not create: interface, character and the map folders come from the shared names. This probably needs a look in the write helpers.

The test to pin down is the renamed startup test. It waits about two seconds after the window shows, which falls within the first logo's 3000 ms fade-in. It expects everything outside the 700 by 300 quad to stay black. Inside the quad, it samples each of the fixture's eight colour bars at mid-height: a channel the bar has must be lit above 0x30, and one it lacks must stay below 0x10. Beyond that, a fixture-level check should confirm that the logo package holds the sounds only when asked.